Each window test suite repeats the same setup: the same includes and using-declarations, plus its own init and cleanup to start a simulated POS scale, open the window on its port and wait for the weighing page. The test runner also has no name-based way to find suites. Move this setup into the shared test support so each suite stays short and can be run by name.

Today the support file offers the pieces: a simulated scale, stablePosScale, showOnPort, page lookup, clicks, and closeAndReport. The weighing suite still builds its own init that creates sim_ and window_, plus a cleanup that resets them. It also waits for Page::Main at the top of nearly every case. The selection suite repeats the same includes and using lines.

I'll add a WindowSuite base class that owns sim_ and window_. Its open(toMainPage) first resets the old window, then builds a new scale, returns false if that fails, shows the window, and waits up to 15000 ms for the main page when asked. Resetting the window first matters. It must close before its scale goes away, and that replaces the separate cleanup.

For running suites by name, I'll add a function-local static map of factories behind suites(). A WINDOW_SUITE macro registers each suite at static-initialisation time, and because the map is a function-local static, registration doesn't depend on the order files are initialised. The runner still needs a check that it actually looks suites up in this map.

The header gets the JSON, error-strip and using-declarations so suites can just use namespace windowtest. The recovery-file helpers and their include go away with their declarations, since no remaining support code needs them. Any suite that still calls them needs checking.

Tests should pin two things. A startup case must still see Page::Loader, so it opens with toMainPage false. Every other case must begin on Page::Main.